Handing out the selection of a large library grid (around 100,000 selected rows) is costly, because every row value tracks its place in the data. Selected rows should be cheap to create and copy. A row handed out earlier must still fail cleanly with RowNotAvailable once the data source is replaced, changes shape or the grid is gone.

Today each UGRow holds a raw UltraGrid pointer and a QPersistentModelIndex. grid() throws RowNotAvailable only when the pointer is null or the index is invalid. A persistent index registers itself with the model, so creating 100,000 of them for a Shift+End selection costs time and memory. I'll store a plain QModelIndex instead. A plain index can't notice when it goes stale, so the grid keeps a generation counter. I'm assuming it bumps that counter whenever the source is replaced or changes shape; that still needs checking in UltraGrid. Each row records the counter's value when it is made. grid() then also throws when the generation no longer matches. The grid pointer becomes a QPointer, so a destroyed grid also gives RowNotAvailable instead of a dangling pointer.

The constructor and operator== move out of line; the constructor reads the grid's member. operator== compares the generation as well, so a stale row never equals a fresh one at the same index. Tests should check three things. A row taken before rows are appended to the bound model throws RowNotAvailable. A freshly fetched row reads the new data. Column settings survive a shape change or a view-style switch. A benchmark with a large selection should confirm the cost drops.